The headless session loop translates the stop-signal wait's wake result into a rhythm cause with an inline ternary chain. Other consumers of the rhythm need that same mapping and the cause of each wake-up. Make the mapping shared, defined once.

Right now HeadlessSession::Run asks rhythm_.Next() for a Wait. It passes its tickAt, sleepNews and keyReply fields to stopSignals.WaitUntil. Then it converts the returned Wake into a Cause by hand. FirstReadable means SleepNews, SecondReadable means KeyReply, and anything else falls through to Tick. Stop exits. That mapping is private knowledge of this loop. Anyone else wanting the same translation would have to copy it. I'll move it next to WaitUntil as StopSignalWait::WaitFor, which takes the Wait and returns an optional Cause. An empty optional means stop. Run then only checks for empty, calls Stop(), and otherwise feeds *cause to rhythm_.Wake.

In WaitFor I'll use a switch with no default, so a new Wake enumerator draws a compiler warning instead of silently becoming Tick. Deadline breaks out of the switch and returns Tick. Separately, RhythmDriver's woke signal gains the cause as a second argument. Every slot connected to woke needs checking for the new signature. A test should pin each Wake value to its Cause, and Stop to an empty result.